The host's global-memory bookkeeping counts allocations and frees, but it does not tell how many bytes a module holds at once. A long soak of the modules needs both the current and the peak live bytes to show whether a module's use of host memory stays bounded, the same figures the handle book is getting.

BookGlobalAlloc already records each block in g_book.blocks with its size and serial, and BookGlobalFree marks a block not live before handing it to GlobalFree. What is missing is a running total. I add liveBytes and peakLiveBytes to GlobalBook. The total grows by the requested bytes when a block is recorded, and the peak is raised if the total passes it. On a successful free I subtract b->size.

I take the recorded size rather than asking the system with GlobalSize. The system may round the size up, and then the subtraction would not balance the addition. A handle that is freed and later handed back overwrites its map entry, so each block is counted once. The totals are size_t. That is sound only if a free never subtracts more than was added. Subtracting only for blocks still live, and never for a failed free, should keep it that way, but the guard around the subtraction still needs a look. A test should allocate, free, and allocate again. It should check that liveBytes returns to zero and that peakLiveBytes keeps the high point.